Other parts of the app have no way to learn what the IndexNow window's last key file check found. Today the result appears only as free text in the window's status label. Other code should be able to ask for a short summary, such as "in place" or the main problem, along with when the check ran. The summary must be empty once the key or its location changes, so a stale result is never reported as current. The window should also stop setting its own preferred size, so whatever hosts it decides how big it is.

When a key file check finishes, the handler builds a list of lines. For a usable result there is a line saying the key file is in place at the shown address, and each finding adds an "Error:" or "Warning:" line. The joined list goes into m_keyStatus, and nothing else keeps it. Any caller wanting the outcome would have to parse label text, and the label can be overwritten, for example by a generateKey failure. I'll keep a separate m_keyFileState and expose it through an inline keyFileState() accessor in the header. It holds "in place" when v.usable(), otherwise the first line of the list, plus " (checked …)" with the local time of the check. For the unusable case I still need to confirm the list can't be empty, since first() on an empty list is not allowed. Probably at least one error finding is present whenever the result is unusable.

Clearing is the delicate part. textEdited fires only for user typing, so clearing in the m_key and m_keyLocation handlers covers manual edits. Programmatic setText calls need their own clearing. In generateNewKey I clear only after setText succeeds, so a throwing generateKey leaves the key unchanged and the old state still valid. In setSettings I clear only when the incoming Key or KeyLocation differs from the field text, comparing before the fields are overwritten. Reloading identical settings, which probably happens when the project file is re-read, then keeps a fresh check instead of discarding it.

Separately, I'm dropping the sizeHint override, which capped a 560 by 780 size to the screen's available geometry, and the resize(sizeHint()) call in build(). Sizing probably now belongs to whoever hosts the window. The screen-bounded logic goes with it. Any remaining use of QScreen in this file needs a look, and its include may become unused.

Tests should pin down the following. keyFileState() starts empty. After a usable check it begins with "in place" and contains "checked". After an unusable check it equals the first status line plus the time. Typing in either field, generating a key, or calling setSettings with a different key or location empties it. setSettings with the same values leaves it intact.